Today a coordinate system can only be picked by its catalogue name. Users who think in EPSG codes, for example EPSG:4326 or EPSG:2154, cannot name a system that way, and the `systemes` listing never shows which EPSG definition a datum or projection follows. Each datum and single-zone system, the built-in WGS84 included, should carry its EPSG code in its description. Users should be able to write "EPSG:N" in either letter case wherever a system name is accepted. The code should also appear in its own column of the listing. A code that no system carries, one carried by several systems, or a malformed code should give a clear error.

Right now `ResoutNom` in the CLI calls `donnees.Resout(nom)` and fails with "Système inconnu" when no name matches. The built-in WGS84 datum is described as plain "World Geodesic System", and the shipped France catalogue entries probably carry no code either. I plan to write the code into the description as "(EPSG:N)" rather than add a new catalogue field. That keeps the existing file format and its Windows-1252 round-trip intact, and the description already reaches every place that shows a system. A small epsg module will provide `CodeEPSG` to pull the code from a description and `ResoutNomOuCode` to resolve a name or an "EPSG:N" string. The CLI turns the `ErreurConversion` raised by the resolver into an `ErreurFatale`. The `systemes` listing gains a tab-separated code column, which stays empty for multi-zone systems such as UTM.

The edge cases are what the messages have to handle. A code nobody carries gets "Aucun système du catalogue ne porte le code EPSG:9999". A code shared by a datum and a lat/long projection, as ED50 and "Plate ED50" both share 4230, is ambiguous and the error has to list every holder. A malformed code like "EPSG:42x" must be rejected, not parsed halfway. The prefix has to match in either case.

In the France catalogue tests, each single projection and each datum should carry exactly the code that its reference EPSG definition names. I also want a test that walks every datum and projection of the shipped book, WGS84 included, and checks two things. Each one must have a code, and resolving "EPSG:" plus that code must return that same entry. This catches duplicates inside the real catalogue. The CLI tests need the new column and the error texts, and the test catalogue needs updated descriptions.